The firmware update wizard remembers the last firmware folder for the next start. Today it records every existing folder the path field passes through while the user is typing. If someone types toward a deeper folder and passes through an existing parent on the way, or lands on one briefly, that folder gets stored. The stored folder should be the one the user actually settled on: confirmed with Return in the path field, picked in the folder chooser, or carried on with Next. A folder that does not exist should still never be saved.

At present, TakeFolder works out the folder of the typed path. If nlui::IsFolder says that folder exists, TakeFolder writes it straight to g_wizardOptions.lastFirmwareFolder and to the settings via WriteLastPath. Only then does it compare the folder with folder_ to decide whether to rescan. TakeFolder runs on every edit as well as after the chooser, so each existing intermediate folder on the way to the target overwrites the saved path. Saving belongs to a moment of commitment, not to the reaction to a keystroke.

I'll take the saving out of TakeFolder, which then only updates folder_ and reports whether it changed. A new SaveFolder keeps the existence check but works on folder_. It runs in three places: in OnBnClickedSelectPath after TakeFolder, since a chooser pick is a deliberate choice; in the main dialog's OnBnClickedNext for the SELFILE page, before moving to the summary; and on Return in the path field. I considered debouncing edits or saving on kill-focus instead. Debouncing still guesses at intent, and focus moves to the list or buttons too often to count as a commitment. Return needs a notice the edit can receive, so the UI layer gets EN_RETURN, which UserEnter sends to the focused edit before it asks for ReturnButton. The button is looked up only after the notice, because the handler may have changed which button Return clicks. Return may then also click the page's default button, so the wizard test should check that the page stays SELFILE afterwards.

The tests should pin down three things. An ini Path is written after Next. Return on a missing or emptied folder leaves the previous saved value in place. Return in the field stores the new folder without leaving the page. The dialog tests cover the ordering of EN_RETURN before the button click, and that the notice goes only to edit fields.